When a conversion writes to a temporary file and then gives it the name of an existing output, replacing that output must happen in one step. At no moment may the name point at nothing. Anything else that still holds the old file, such as another hard link or an open reader, must keep seeing the old content. The new file should keep the old file's permission bits. A symbolic link at that name should be replaced, not followed. No hidden leftover should remain in the folder. A folder at that name must stay untouched, and the commit must still fail there.

I first need to check how `CFile::Commit(true)` gives a temporary opened with `OpenTemporary` the final name when that name already exists. If it removes the old entry and then renames, there is a moment when the name holds neither file. If it copies bytes into the existing file, other names for that file and open descriptors on it see the new content. If it follows a symbolic link, it writes into the link's target. None of those is what a replacing writer should do, so I want to pin down the wanted behaviour in a test before touching the commit path.

The behaviour I want is a single rename of the temporary over the name. That swaps the directory entry atomically. The old inode survives for anything else that holds it, and a symlink at the name is replaced itself rather than resolved. The cost is that the temporary was created with its own mode, so the old file's permission bits have to be read with a stat of the old name before the swap and applied to the temporary. Over a folder, a rename of a file fails. That must keep surfacing as a `CFileException`, with the folder left in place, as it does today.

The edge cases are three kinds of existing entry. A regular file with mode 0640, a second hard link and an open read descriptor checks the rest of the contract. Afterwards the other name still reads "old" and its link count drops to 1, which shows the name now belongs to a new inode. The descriptor still reads 3 bytes, "old". The path has permissions 0640. A symlink to a target must leave the target with the old bytes and leave a plain file, not a link, at the name. A directory must make the commit throw and stay a directory.

The test also needs to check that nothing hidden is left behind. The temporary probably carries a dot-prefixed name in the same folder, so I walk the folder afterwards and expect no entry whose name starts with '.'. That matters in the folder case too, where the failed commit must not strand its temporary once the file is closed.

The test itself needs `<fcntl.h>` for `open`, `<sys/stat.h>` for `chmod`, and `<vector>` for the byte buffers. It uses the existing `TempDir`, `WriteFileBytes` and `ReadFileBytes` helpers. Each case runs in its own temporary folder under a `SCOPED_TRACE`, so a failure names the kind of entry that broke.